MshtmlClientSite, the HTML engine's client site, implements IUnknown by hand with its own reference count and interface lookup. It duplicates the shared COM object base that the Outlook event sinks and test objects already use. Every COM object in the Windows code should share one IUnknown implementation, so there is a single place to get reference counting and lookup right.

The client site today has its own QueryInterface, which hands out IOleClientSite for IID_IUnknown and IID_IOleClientSite and IDispatch for IID_IDispatch. It also has an AddRef/Release pair over a LONG references_ that starts at 1 and deletes the object at zero. The ComObject template that the Outlook sinks use does the same work, calling a virtual Find that returns the interface pointer or null. It lives in skerrow::outlook and takes one interface, so the site cannot use it as it stands. I am moving it to a win32 place and namespace and making it variadic over interfaces. The site then derives from ComObject<IOleClientSite, IDispatch> and keeps only a Find with the same IID mapping as before. The destructor stays private and gets an override, since the base owns the delete.

The add-in's server classes used a CRTP ComObject with FindInterface. They move to ServerObject with Find overrides, and SkerrowObject no longer needs its friend declaration. The existing Outlook users and their includes still need a look for the new namespace. Tests should pin down several cases. QueryInterface for IUnknown and IOleClientSite returns the same pointer, and IDispatch succeeds. An unknown IID gives E_NOINTERFACE with a null out pointer, though that depends on how the base handles misses. The last Release frees the site.